The flat views folder mixes every page's files together, and the players page owns its own statistics and prediction wiring while the trivia page reaches into the players frame. I want views grouped per page, and the shell to assemble those cross-page links, so pages stay independent. The benchmarks must keep building and measuring the same pages.

Right now the players benchmark builds a TFramePlayers from the bench database and prompts, applies settings and a sort, and measures it. Its includes point at the flat views/ and views/ui/ paths. Once the views split into per-page folders such as views/players/ui, those paths no longer resolve, so the includes have to follow. A second concern matters more. The main window now attaches statistics to the players page through a shell helper, PlayersPageViews::attachStatistics, instead of the frame building them itself. If the benchmark keeps constructing a bare frame, it probably measures a lighter page than users actually see.

So the benchmark's shownPage calls the same helper with the bench database right after it constructs the frame. That mirrors createPlayersPage without pulling in the training prediction, which this benchmark doesn't need. I could leave the statistics out, but then the numbers would drift away from the real page. The CLI and the tests only need their include paths moved, and so do the other benchmarks apart from the trivia one. The trivia benchmark passes a lambda returning squad.estimatedWages() in place of the frame pointer.